A prepared graphic report can be built into pages, but there is no way to get those pages out as files. Users need to save the whole report as one PDF and save a single page as a PNG image at a chosen resolution. This lets them hand reports over or preview pages.

Today TprReport is an empty subclass of TprCustomReport. The prepared pages sit in the private pages_ member, and nothing reachable from TprReport can turn them into a file. I plan to put the drawing in a separate renderer module built on cairo and pango. That module offers render_pdf and render_png, which take pages and a file name. The report methods then only pass their data along. I also add a protected end_pages() accessor on the base class, so the subclass can read the page vector without getting write access and without exposing it to everyone else. For the single page I use GetEndPage(Index), which is probably the existing indexed accessor.

Error handling is the renderer's job. Cairo faults raise EZpkError with the file name. Its limits stay inside it too: kMaxDpi and kMaxPixels guard against a resolution typo. The header promises EZpkError in four cases: when no pages are prepared, when the file cannot be written, when Index falls outside the pages, and when the DPI is unusable. I still need to confirm that GetEndPage or the renderer actually raises in each of those cases. Tests should cover a multi-page PDF, a PNG whose size matches the DPI, an out-of-range index, an export from an empty report, and a zero or huge DPI.